Head-office imports only bound how long the attach takes. Once connected, a read from the head office's sales database (for example, listing invoices) can hang forever if the server stops answering, and the purchases program freezes with it. The configured "espera" value should limit each head-office read as well as each connection attempt. On time-out the user should get a clear error saying that Casa Central did not respond, and a later attempt should reconnect. Setting a per-connection attach limit should also stop depending on changing a process-wide environment variable.

Today the engine adapter reads the attach limit only through EsperaConexionSegundos(), which looks at COMPRAS_ESPERA_CONEXION and falls back to 20. Both makeDpb (for isc_dpb_connect_timeout on remote connections) and conectarConLimite use it. To get its own limit, the head-office import wraps open() in a guard that overwrites and then restores that environment variable. That is process-global state used to carry a per-call setting. I give ConnectionParams an esperaSegundos field, where 0 means the default, and an espera() accessor. The adapter reads params.espera() in both places, and the guard can go away.

The bigger gap is that once attached, queries have no limit at all. I want a general helper that runs the work on another thread and waits on a condition variable. It lives in a new LimiteEspera header, and in this file I implement its waiting part, detalle::EsperarTrabajo. If the wait times out, it asks the engine to cancel with fb_cancel_raise, so a live server unwinds the statement. It then records that a call was abandoned, because a dead server leaves the thread stuck and a normal exit would wait for it. That flag already exists for attaches, so I expose MarcarConexionAbandonada() and reuse it, which keeps the existing ConexionAbandonada() exit path. The limit is floored at 1 second so that 0 or a negative value cannot turn into an instant failure. Any std::exception from cancelOperation is swallowed, because the time-out itself is what gets reported.

On the caller side, the connections become shared_ptr so the abandoned thread can keep its Database alive. The caller resets ventas_ and principal_ on time-out, so Conectada() turns false and the next attempt reconnects. Tests should check that esperaSegundos overrides the environment default, that 0 still falls back to it, and that a worker which never finishes returns false after the limit and sets ConexionAbandonada().